The link layer's module-state struct is still called CKorvane, a name that says nothing about what it holds. Across the link, configuration, app and CLI code it should carry a name that describes its role, the stored state of one module. This makes the reply-handling and settings code easier to read and follow.

In this file DispatchReply and its two helpers, StoreParameter and StoreValueReply, take a CKorvane& and write replies into it. StoreParameter fills parameter[p] and derives fields such as identity for parameter 26. StoreValueReply stores loggerRecord for 54 and handles the other value replies. The struct itself is only a record of one module's measured values, calibration, parameters and identity, so the CKorvane name is a leftover that says nothing about that. I am renaming it to ModuleState. I rename outright rather than keep a type alias, so the old name doesn't linger in new code.

In this file only the three signatures change. The bodies work on members, so they stay as they are. Other code has to follow: the header declaring DispatchReply and the struct's own header, which moves to ModuleState.h. Link::module() needs updating, and so do ApplyReadReply, the live-measurement and CLI readers, and the tests. The existing ReplyDispatch tests, now building a ModuleState, should still pass unchanged, and that pins down that the behaviour is the same.